Guessing a verb's conjugation model by analogy is too slow when it is run over every reference verb with that verb left out, which is how the guesser is evaluated. Most of the time goes into verbs with very common endings such as -er and -ier, where hundreds of references are recounted on every call. Small strings are also rebuilt for every prefix tried. Separately, the base chosen for a prefixed verb should be the one reached through the shortest prefix that yields a base, as when the tables are built. Today it depends on the order of the prefix table. Guesses should otherwise stay the same.

In DevineModele, the vote walks outward along the reversed key. At each level it finds the run of references d0..f0 with the same leading letters and sums their votes into compte through Fins::Ajoute, skipping the excluded index. For a verb in -er, the short levels cover a large share of the whole reference list. In a leave-one-out pass over every reference, that makes the cost roughly quadratic, and nearly all of it is spent re-adding the same sums. The prefix loops add to this: each test builds Inverse(kPrefixes[p]), and the compound lookup concatenates inverse with a reversed prefix, so every call allocates a few dozen short strings.

The real fix for the sums is to compute them once. In Donnees, after the prefix tables are built, I walk the sorted fins for key lengths 1 to 3. Any run of consecutive entries that share those first letters and has at least 200 members gets its summed votes and count stored in a map keyed by those letters. The map uses a transparent comparator so that I can look it up with a string_view. At query time, if the current level's leading letters are in the map, I copy the stored votes. If the excluded reference falls inside d0..f0, I take it back out with a weight of -1. This relies on two assumptions I still need to confirm. First, fins must be sorted so that equal key prefixes are contiguous. Second, the range the partition_point calls find at level l must be exactly the entries whose cle starts with the l+1 letters I look up. I also need to check what Ajoute returns with a negative weight. The code subtracts its return value from n, so it has to return the count, not a signed amount. I only cache groups whose key really has l letters, so a shorter key never stands in for a longer one. Subtracting a vote after adding it can leave rounding residue that a fresh sum would not, and that could flip a near-tie. I accept that for this speed-up.

I could have kept a small per-call cache, or memoized by level. The precomputed map is simpler, though. It is built once with the rest of Fins and costs only a handful of entries.

For the prefixes, I add a helper, SurPrefixe, that tests the infinitive directly: it must start with the prefix and leave at least four letters after it. Donnees now reverses each key once per entry rather than reversing a prefix for every prefix tried. The compound lookup reuses one buffer, resizing it back to the inverse and appending the prefix's letters in reverse.

The base lookup in DevineModele used to take the first prefix in table order whose stripped form was a known, non-excluded reference, and then break. The comment there says this is the shortest prefix, which is only true if kPrefixes happens to be ordered that way. Donnees already picks the shortest matching prefix explicitly, keeping the earlier one on ties. I make the guess do the same: scan every prefix, keep the shortest with a valid base, and run the base vote once afterwards. That way the tables and the guesser cannot disagree about which base a verb has.

Tests should pin down several cases. A full leave-one-out pass should give the same models as before, apart from verbs where the prefix order used to matter. When a verb whose short key group is cached is excluded, the group's count should drop by one and its votes should match a direct recount. For a verb that two prefixes of different lengths both reduce to known bases, the shorter prefix should be chosen. Finally, a key shorter than three letters should not hit the cache.